The main window stops responding whenever the client talks to a slow or silent server. At start-up, and whenever the user picks Connect or changes the server address in Options, the connect runs on the user-interface thread. The window cannot paint, take input or be closed until the server answers or the time limit runs out. The same happens when a send finds the socket full. Connects and sends should let the window keep painting and stay closable while they wait. The warning "Сервер не отвечает" should still appear when the user asked for the connect and it fails.

Today FormCreate calls client_.Connect(ServerIP) directly and starts the receive thread if it succeeds. ConnectOrWarn does the same for the Connect action and the Options dialog, showing "Сервер не отвечает" on failure. Both calls block the GUI thread until the connect finishes or its timeout passes. Sends behave the same way: the old stream client waited in poll for a full socket, up to the send limit, so a server that stops reading freezes the window for that long. The core now offers a split connect. BeginConnect returns a PendingConnect, or nothing when it fails at once. Send also accepts a wait callback for a full socket. The window has to use both.

For connects, I plan a ConnectAttempt helper, a QObject that holds the pending connect and emits Finished(bool). The form keeps it in connecting_. StartConnect drops any earlier attempt, begins a new one, and reports failure straight away if BeginConnect gives nothing. ConnectFinished starts the receive thread on success and warns only when warnIfConnectFails_ is set, then repaints the status line. I considered running Connect on a worker thread instead. Owning the socket in an event-loop object is simpler, and letting the object go cancels the connect cleanly. Ending a QThread mid-connect would be harder.

There is a tricky case in ConnectFinished: it runs while the attempt is still emitting its signal, so deleting the attempt there would destroy the sender from inside its own emit. I release it and call deleteLater instead. I also parent it to the form, so an attempt waiting for deferred deletion is still freed when the window goes. Start-up passes false for the warning, since there a failure shows only in the status line. If the user presses Connect while the start-up attempt is still running, I don't start a second attempt. I set the warning flag so that attempt's failure gets reported. Options first calls Disconnect, which drops any pending attempt and closes the client, then StartConnect(true). StopReceiving also goes through Disconnect, so closing the window abandons an unfinished connect. The header gains ConnectPending() so the status line can show the waiting state.

For sends, I set client_.sendWait in the constructor. A send on the GUI thread waits through windows_.WaitWritable, which turns the event loop until the socket is writable or the deadline passes. A send from any other thread, such as a receive thread, falls back to the plain blocking WaitWritableUntil. Running a nested event loop off the GUI thread would be wrong. The destructor clears sendWait after StopReceiving, so no later send can call back into a destroyed form.

Since the event loop now turns during a send, a close can arrive in the middle of one. The wait's contract covers this: a false result ends the wait early when the program is closing. Whether CommandWindows::WaitWritable really returns false on close still needs checking. I also need to check that the new includes, QThread and the ConnectAttempt header, are in place.

Tests should pin down the following. Start-up against an address that never answers leaves the window responsive, gives no message box, and the status line shows failure once the deadline passes. Connect pressed during the start-up attempt produces exactly one warning. Changing the address in Options abandons the old attempt, whose Finished is then never delivered. Closing the window during a pending connect or a blocked send exits cleanly. A send from a non-GUI thread still blocks in poll rather than running an event loop.